The shared test helpers for the upgrade-run tests use mixed naming: the source-file hashing helper is lowerCamelCase while the hooks and sinks around it are PascalCase. The cancel test should follow the unified helper name and keep checking that cancelled, retried runs leave the source file untouched.

This cancel test hashes the source sample before the clean run. After every cancelled-then-retried run it checks two things: each table matches the clean run's contents, and the source file's hash still equals the value taken at the start. The hashing helper is called as fileHash. The nearby fixture code uses PascalCase names such as WriteUpgradeLog, SetUpgradeLogSink and SetStageObserver. The helper is being renamed to FileHash, probably in a shared test utility, so both calls here have to follow or the test stops compiling. I could keep the old spelling as an alias instead, but I'd rather not leave two names for one helper.

The fixture's SetUp and TearDown also stop resetting g_CancelRequested. That probably means cancellation no longer depends on that global, but I still need to check how a cancel request now reaches a run. Nothing the test asserts changes. It should still pin that every retried run reproduces the clean target table by table, and that the source file's hash never changes.